The math oracle test builds its own oracle machinery inline. That covers the case and difference record types, the script that wraps each expression in try/except and prints the result, and the loop that compares output against the expected fpc values and the documented deviations. Any other oracle test (for other library units) would have to copy all of it. I want the shared run-and-compare logic pulled out so each oracle test only supplies its cases, its deliberate differences, its value notation and any extra declarations. The math test's behaviour and its summary output should stay exactly as they are.

Right now the test defines OracleCase and Difference locally. TEST(MathOracle, AgreesWithThePascalMathUnit) builds a TfsScript with GlobalUnit() as parent and declares Inf, NegInf and NaN. It registers a Print helper that pushes Notation(f.Param(0)) into a vector. It emits one "try Print(expr); except Print('EXC:' + ExceptionClassName); end;" line per case between begin and end., then compiles and executes. The loop afterwards checks three things. Listed differences must match Ours and must no longer equal Expected. Unlisted rows must equal Expected and are counted in agree. Every entry in kDifferences must actually be used. None of that is specific to math except the notation function and the three extra variables.

I want a second oracle test to reuse this without copying it. So the generic parts go into a shared header, script/library/OracleRun.h, under a test namespace. That header holds the OracleCase and OracleDifference record types, an OracleRun configuration, and a CheckOracle function that takes the case array, the difference map and the run and returns the agree count. The types keep the same field names, Expr/Expected and Ours/Why. That way the existing "oracle/math_cases.inc" brace initialisers and the kDifferences entries compile unchanged.

I could have passed the notation and declarations as extra function arguments, or made a base fixture class. A small struct with a Notation callable and a Declare callable reads cleanly at the call site and leaves room for more knobs later. Declare receives the TfsScript by reference, so the math test can keep declaring Inf, NegInf and NaN exactly as before. Notation stays a local function in this file because the rendering of Variant values is tied to how the cases file was generated.

The shared code has to preserve every check precisely. The size check uses ASSERT_EQ on output count against std::size(kCases), and compile failure reports ErrorLocation and ErrorText. Matching a difference also requires that the output differs from Expected, so stale entries surface. The used-set size has to equal the map size. Because a fatal ASSERT inside a helper only returns from the helper, CheckOracle must return something sensible, probably zero, when compilation fails or the sizes mismatch. The printed summary would then show zero agreement rather than the test silently continuing. GoogleTest still marks the test failed either way. CheckOracle should take the cases as an array reference or span so std::size works and the order of output lines still maps to case indices.

In this file the include of fs_iinterpreter.h is replaced by the new header. That header presumably pulls it in, since TfsScript and Variant are still used here. The set and vector includes are no longer needed. map, string, limits, cstdio and the others stay because kDifferences, the printf summary and the numeric_limits constants remain. The constant reason strings such as kIntegerRange and kTolerance are untouched. The new header and its implementation need to be added to the test build, and the implementation must be compiled into the test target. I still need to check how that target lists its sources.

For verification, the math test itself is the pin. It should pass with the same agree count and the same "%zu differ on purpose" figure as before. Temporarily adding a bogus difference entry should still fail on the used-count check, and corrupting an Expected value should still fail with the expression named in the message. That confirms the diagnostics survived the move.